Today the install fails outright whenever the install directory cannot be opened, inspected or have its mode changed, even when the later steps could proceed or would report the problem more clearly. Only real ownership problems should stop the run. A directory that cannot be checked should be let through and logged with the reason.

At present guard_install_dir opens the directory with O_RDONLY, which needs read permission, and returns the raw OS error when that open, the fstat, the fchmod or the unlink of a foreign launcher fails. Any of these stops the whole run, though for the first three no other user is involved. I want only two cases to fail, each as UNSAFE_DIRECTORY: a directory owned by someone else, and a launcher of another user's that cannot be removed. When the directory cannot be opened, stat'd or tightened, I return the guard with an optional Failure in `unchecked`, and the caller logs it. The steps after will still report their own errors, the same way a directory that cannot be locked is handled now.

I open with O_PATH because I only need to know what the directory is, not read it. fchmod does not take an O_PATH descriptor, so I chmod through its /proc/self/fd name. That way a directory swapped in at the same path meanwhile is not the one changed. The header comment has to state the new contract. Tests should check that an unreadable directory passes with `unchecked` set and a logged line, that a foreign owner still fails, and that a foreign launcher that cannot be unlinked fails as UNSAFE_DIRECTORY.